On the screen, annotation labels that land completely outside the view should not be drawn, but their positions should still be recorded where they would be, so hit-testing and selection keep working. A label that leaves any mark inside the view, such as an attached label whose leader reaches in, must still be drawn. DXF export and printed pages must always draw every label, whether or not it falls inside the view.

The label drawing presumably treats every annotation the same way today, and probably draws text that lies wholly off the visible area. I want to skip that drawing on screen only. The decision has to take the label's whole mark into account, leader included, not just its text rectangle. Culling on the text rectangle alone is the obvious shortcut, but it would wrongly drop an attached label far off to the side whose leader still crosses the view. The skip also has to come after the label is measured and placed. Otherwise its recorded screen rectangle goes stale or missing, and hit-testing depends on it.

The options decide the path. A screen draw records hits without DXF. A DXF draw records hits with DXF on. Printing records nothing. Only the screen path may cull.

The test should build a small layout and add one text label. As a free label it sits at offset 2600, past the right edge, because free labels are placed in 1/2000 of the view. As an attached label it belongs to an element, with a huge offset so that only its leader reaches into the view. For each case the test should count the text calls on the "TEXT" layer. Where hits are recorded on screen, it should also check that the label counts as drawn and that its recorded left edge lies beyond kTarget.cx. Printing records nothing, so its rectangle is not checked, in line with the existing test that printing leaves screen places alone.